When no runtime folder is set, the installer keeps its single-instance channel in a per-user folder under the shared temporary folder. If another user has already made a folder with that name, the installer gives up on the channel, so a second start no longer hands over to the running one. Any user on the machine can switch the guard off this way. Starts should still find one another in that case, and every start of the same user should agree on where the channel lives.

Today runtimeFolder builds temp + "/Brantmoor-runtime-" + the user id and returns it only if makePrivateFolder reports it Private. A folder that another user made first comes back as OtherOwner, so runtimeFolder returns an empty string and the guard quietly stops working. The download-root code already solves this same problem: it looks for an earlier private folder of the user's own named after the taken one with a six-character suffix, and makes a fresh one with mkdtemp if none is found. I'm moving that logic into a shared helper, ownFolderInPlaceOf, and having runtimeFolder pass its candidate path through it before makePrivateFolder. Each later start then settles on the same sibling instead of making a new one every time. If mkdtemp fails, the helper hands back the taken path, and makePrivateFolder still refuses it, so the result is no worse than today. The owner checks now compare against currentUserId, which uses the effective id.

I'm also replacing QDir::mkpath in usableCacheFolder with a small makeFolderPath. It runs mkdir on each path component with an explicit 0755 mode, treats EEXIST as success, and then confirms that the final path is a directory. The test should make the runtime name as another user (it needs root), remove XDG_RUNTIME_DIR, and point TMPDIR at a private temp folder. It should then check that a first probe listens, that two later starts exit with 255, and that exactly one sibling folder exists beside the taken one.